The folder selector bar view tests and the popover list view tests each define their own private fake for ExtensionOptionsOpening. The two fakes produce the same hashes and record the opened hashes under a member called `opened`. A shared test-support fake already exists, but it does not treat home or empty folders the same way. These copies can drift apart without anyone noticing. I want every popover view test to rely on one recording fake that follows the application's hash rules, including returning no hash for home or empty folders, with the same test expectations as today.

Right now the folder selector bar tests declare a `RecordingOptions` class in their anonymous namespace, and the list view tests declare a `RecordingFlow` that does the same job. Both return no folder hash for an empty id or `kHomeItemId`. Otherwise they return "folder=<id>&focus=folder". Both build "highlight=<id>" and append "&folder=<id>" when a folder is given. Both push each opened hash into `opened` and then call the completion. The shared `RecordingOptions` in the test support header builds the same strings, but its `folderHash` returns a hash for any id and records into `hashes`.

The underlying problem is duplication. There are three fakes for one interface, and only two of them follow the home rule. When the application's hash format changes, someone has to remember to update every copy. I plan to have a single fake that matches production behaviour, and both view test files will use it.

I will fold the local behaviour into the shared fake rather than keep local subclasses. The home check goes into its `folderHash`. Its `bookmarkHash` will use `std::string()` in the false branch of the ternary instead of `""`. That gives both branches a `std::string` type, which matches what the list test copy already did. Then I delete both local classes and include `PopoverViewsTestSupport.hpp`. In the list test, the `flow` member becomes a `std::shared_ptr<RecordingOptions>`. I can keep the member name `flow` so the references to `flow` in the test bodies do not have to change.

The recording member is named `hashes` in the shared fake, so every `opened` reference in the assertions becomes `hashes`. Covering both files, that includes the empty checks after clicks and after the `__home__` double click, the single-folder expectation "folder=B&focus=folder", the size checks after the home-origin double click and after the star double click, the `back()` check for "folder=C&focus=folder", and the list test's two vector comparisons. The expected strings themselves do not change, because the hash format is identical.

The edge case that matters is home. The bar test double clicks `__home__` and expects nothing to be opened. It also double clicks a home origin and expects the count to stay at 1. Both of those depend on `folderHash` returning `std::nullopt` for the home id, which is why the shared fake has to gain that check. Without it, the home pill would start recording a hash and these assertions would fail. I also need to look at any other test that already uses the shared `RecordingOptions`. Such a test might pass `kHomeItemId` or an empty id and rely on getting a hash back. That probably does not happen, but it is worth a grep before I make the change.

No new test is needed. The existing assertions already pin the behaviour down: no hash for home double clicks, the exact folder and bookmark hash strings in order, and the close counts staying in step with each open. If those still pass against the shared fake, the consolidation has kept the behaviour the same.